The list commands of pulsewick-cli (show, new, add, remove, set and check) need Qt only to read their arguments and format messages. Paths and addresses pass through Qt strings and the locale's 8-bit encoding on their way to the list file, so bytes that do not fit that encoding may not arrive unchanged. I want these commands to run on the C++ core library alone. Every path and address should reach the list file exactly as typed. Their option handling and error messages should stay as they are. Only the alert commands should still need Qt.

Today every command entry point takes a QStringList. The shared helpers work in QString as well: ListAndSwitches, LoadListOrReport, SaveListOrReport, ParseInt32 and one overload of PrintError. In this file, EditList takes a QString path. RunNew converts the path with ToBytes before calling stat. RunAdd and RunSet send the address or text value through ToBytes into the core's std::string members. Messages are built with QStringLiteral and arg(). ListAndSwitches uses QCommandLineParser, so even the plainest command depends on QtCore.

This causes two problems. The first is the dependency: the list commands link Qt for nothing that touches the list itself. The second is the round trip from argv to QString to bytes through the locale's 8-bit encoding. The core stores and reads bytes, so the faithful approach is to never decode them. I'll add a plain `using Args = std::vector<std::string>`, holding argv as given. I'll change the Command::run signature and every Run function to take it. Each helper then takes and returns std::string. I considered keeping QString at the edges and converting once. That would keep both the dependency and the encoding question, so I'm dropping it.

Replacing QCommandLineParser means writing the small parser by hand, and its edge cases need care. An argument longer than one character that starts with '-' counts as an option. It must exactly equal one of the switch names, or the whole call is refused. That rejects "-j", "-json" and "--json=x". It also rejects "--", which the header should now document as refused. A lone "-" stays a path. A second path returns nothing, and so does a missing path. Switches may appear before or after the path. I'll keep the comment on ListAndSwitches in step with this behaviour.

In this file the changes are mostly mechanical, but each message has to keep its text. The refusal in RunNew becomes `*path + " already exists; use --force to replace it"`. The row error in RunRemove is built with std::to_string and still reads "there is no row N; the list has M entries". RunSet joins the key names with ", " by hand, adding the separator only after the first name. NumberArgument keeps its "WHAT: " prefix. That needs NotAnIntegerText and OutOfRangeText to return std::string, so I still need to check their definitions and keep the window's wording. ParseInt32 must now parse std::string. Charconv is the likely tool, but it has to keep accepting a leading '+' and reject any surrounding text, as the header promises.

Beyond this file, the QString overload of PrintError goes away. SmtpPort and the ToBytes/Qt conversion helpers probably move out of this shared code into the alerts program, since only test-mail, test-pager and monitor need Qt and will run in a QCoreApplication. Their Run functions also switch to Args. The Command table should allow a null run for commands handled by the alerts program, and the dispatcher and build files need a look so the list commands no longer link Qt.

Tests should pin down several cases:
- A path or address holding bytes that are not valid in the locale's encoding is stored and read back byte for byte.
- "-" works as a path.
- "--", "-j", "--force=x", two paths or no path each give the usage error.
- "new" on an existing file without --force fails with the file error and the exact message.
- "remove" with row 0 or a row past the end prints the row and count text.
- "set" with an unknown key lists all key names separated by ", ".
- A non-numeric port or row prints the window's integer message with its PORT or ROW prefix.